While a report runs and the wait window shows the "Agrupando las filas: " stage, a clerk may click a button on the main window. That click must not act in the middle of the run. It should wait and take effect once the run has returned to the event loop. Meanwhile the run should go on as normal to its printer-or-screen question and finish cleanly. Nothing in the test suite checks this today, so a regression would go unnoticed. Separately, the comment about closing the preview during grouping sits above the wrong class and should sit above its own test.

The grouping stage probably keeps the wait window responsive by letting events through while it counts rows. If it does, a click on the main window could be delivered in the middle of the run and start a second action on top of the report. What I want is for user input aimed outside the wait window to be held back until the run has ended. I pin this down with a test in the `CorridaDeReporte` suite rather than only trusting the code. It builds 1000 rows with `muchasFilas` and puts a `QPushButton` as the window's central widget, counting its `clicked` signals. A zero-interval `QTimer` watches for the `BarraAvance` progress bar to be visible with text starting "Agrupando las filas: ". At that moment it clicks once with `QTest::mouseClick`, guarded by a flag so it clicks only once.

The fake dialogs answer `Cancelar`. So `EjecutaReporte` should return "Cancelar", and exactly one message should have been asked: the printer-or-screen question. That shows the click neither stopped nor redirected the run. Right after the return I assert that the click did happen but the counter is still 0. Then I flush posted `DeferredDelete` events with `QCoreApplication::sendPostedEvents`, standing in for the return to the loop, and expect the counter to be 1. I expect exactly one, not at least one, so a held click is not delivered twice. `revisaQueTerminoLimpio` then checks nothing is left over. Whether the release really hangs on deferred deletion depends on how the hold-back is built elsewhere, so that part needs a look.

Edge cases: the watcher must not click before the bar reaches the grouping text, or it would test another stage. That is why it checks that the bar's text starts with the grouping text, not only that the wait window and the bar are visible. I also move the misplaced comment about closing the preview down to `CerrarLaVistaPreviaMientrasAgrupaLaSueltaSinMostrarMas`, where it belongs. That leaves `SinConteoDeFondo` with only its own description.